Every reply on the serial line currently wakes the control thread by itself, even when a scheduled run is about to happen anyway. That means extra wake-ups, and a reply can be judged in a different order from the run's time-out checks. When the port supports holding replies, a reply that arrives shortly before the next planned run should be handled inside that run. It should be handled before that run's time-out is judged, and in arrival order. A reply that arrives too late should still wake the thread promptly, as it does today.

Today `Reschedule` picks the earliest pending deadline (blink timers, `timetout` while `sflag` is set, `timetx` otherwise, `timeblinktout`), rounds it onto the `kTick` grid and starts `Timer1`. `OnTimer` records `fgrid` and runs `Tick`. A reply arriving on `fline` goes through `Nudge`, which reschedules unless a tick is in progress. So a reply that lands just before a grid slot causes its own wake-up. The next run then judges time-outs without knowing about a reply that came first.

I want the line to know when the next run is due, so it can hold a reply for that run instead of nudging. So `Reschedule` tells it the planned time after starting the timer, and disabling the timer tells it no run is planned. While a request is out (`sflag`), the slot the reply would open is `timetx`. When the port holds notices and TX is enabled, I add `timetx` as a candidate if it lies after `fgrid`, so that slot actually runs. In `OnTimer` I take held notices before `Tick` if they arrived by `fgrid` (using `TimeReached`), otherwise after it. That way order matches arrival and the time-out check sees an earlier reply. I prefer this to simply delaying `Nudge`, which would hide late replies. Holding should probably happen once per run, with a late reply waking the thread normally; the line side still needs a look to confirm it.

`Nudge` outside a tick also takes any held notices first, since a held reply may free the line before rescheduling. Tests should cover these cases:
- a reply just before the slot is handled before a time-out at that slot;
- a reply after `fgrid` is handled after `Tick`;
- disabling the timer stops holding;
- ports that do not hold notices behave as before.